After exporting, the "open file" link is built from the path the save dialog returns. On Windows that path has native backslash separators and a drive letter, such as C:\Users\...\smart 1.xlsx. It should still turn into a file URL that opens the exported file, including paths with spaces and non-ASCII folder names.

The existing fileUrl test checks that ExportedFileUrl(path) turns into the expected URL string and gives back the same path through toLocalFile(). Its data probably covers only forward-slash paths. On Windows the dialog result has been run through native separators, so ExportedFileUrl gets backslashes and a drive letter. Whether it handles that still needs a look. A helper like QUrl::fromLocalFile treats the input as a local path and may encode or resolve backslashes differently from how a browser or shell reads "file:///C:\...".

The behaviour I want to pin down is that ExportedFileUrl(path) equals QUrl("file:///" + path, QUrl::TolerantMode). Tolerant parsing turns the backslashes and the space into a usable URL, and the test fixes that exact result. I add a separate test, driveLetterPathAsTolerantUrl, instead of a new row in fileUrl_data, because fileUrl also checks the exact URL string and the toLocalFile() round trip, and a backslash path may not round-trip through toLocalFile(). The sample path has a space and CJK characters, so encoding is covered as well. ExportedFileUrl itself may need adjusting so it builds the URL this way when it is given a drive-letter path.